The local variable that holds a strong reference to the current object is named inconsistently across the UI classes. Some methods call it `me`, and the view code calls it `self`, which shadows the `self<T>()` helper. The name should say clearly why the reference is taken: to use the object itself, or only to keep it alive.

In UITabBarController::setViewControllers, `auto me = self<UITabBarController>()` takes a shared pointer to the controller. It is compared against each child's parentViewController() and passed to didMoveToParentViewController. The name `me` tells a reader nothing. Elsewhere, UIView uses `const auto self = this->self<UIView>()`, which shadows the helper and forces the awkward `this->` qualification. I'm settling on one convention. I'll use `strongSelf` when the pointer is actually used, and `keep` where it only keeps the object alive, as in popToViewController and finishTransition. I'm also making it `const`, since it is never reassigned.

This is a pure rename. The comparison, the addChildViewController call and the didMoveToParentViewController call behave exactly as before. The same change goes into the navigation controller, UIViewController::addChildViewController, UIView's attach and remove paths, and UIAlertView's show, present and dismiss. Nothing needs a new test. The existing child-containment tests should keep passing, and a project-wide search for any remaining `me` locals is still worth doing.